Every node and attribute gets a span whose offsets the Python writer prints in decimal, so printing offsets shows up as a cost in the compiler. Make the common short offsets cheaper to print. Output must stay exactly what std::to_string gives for every size_t value, including zero and the maximum.

Right now write_offset_at sends values that fit in 32 bits to std::to_chars on a uint32_t and everything else to the size_t overload. Offsets almost always have fewer than nine digits. I want to compute all eight digits of a value below 10^8 at once in a 64-bit word, using multiply-by-reciprocal steps across the lanes. Then I add '0' to every byte, shift the leading zeros out by counting the trailing zero bytes, and store the word with a single memcpy. That store assumes little-endian byte order, so big-endian builds and values of 10^8 or more go to to_chars. Zero needs its own case: the digit word is all zero, and I keep exactly one '0'. The caller's 20 bytes of room cover the 8-byte store.

The risk is in the boundaries. Digit count, the 10^8 cutoff, the old 32-bit split and the all-zero word are where the lane arithmetic or the shift could go wrong. So the test runs span() at 10^k−1, 10^k, 10^k+1 and 2·10^k−1 for each digit count. It also covers 0, 1, both sides of 2^32 and the size_t maximum, and compares every result against std::to_string.